When a process has not linked the outside library and its classes are not registered in-process, CoCreateInstance for CLSID_CfgServer cannot find them. It should work the way Windows does: look up the class's InprocServer32 entry under HKEY_CLASSES_ROOT\CLSID in the registry, load the named library, and create the object. This matters for host processes that only learn about the library through registry entries. Asking for an interface the class lacks should still give E_NOINTERFACE and a null pointer.

Right now registerOutsideClasses calls ov::os::registerComClass once for each of the four classes: CfgServer, OXFieldList, OXField and VarsList. CoCreateInstance can only reach classes registered in the same process. To let a process find the library through the registry, the library needs a single C entry point it can export. That entry point takes a CLSID and an IID and creates the object. I'll move the four CLSID/factory pairs into one namespace-scope table. Both registerOutsideClasses and a new exported ov_CreateComObject can then walk the same table, so the list exists in one place. The entry point nulls *object and returns REGDB_E_CLASSNOTREG when it doesn't know the CLSID. The CoCreateInstance fallback itself lives in the os layer. I still need to check how it resolves the module name, here "libovoutside" without an extension, and how it looks up the exported symbol.

The test needs to pin down several things. First it clears the registry and calls unregisterComClass so CfgServer is truly unknown. CoCreateInstance must then return REGDB_E_CLASSNOTREG. Next the test writes the InprocServer32 default value with RegCreateKeyEx and RegSetValueEx, and creation should return S_OK. Asking for IFileService through the same path must return E_NOINTERFACE and set the pointer to nullptr. Finally the test calls resetRegistry and registerOutsideClasses again, so later tests in the fixture still see the classes registered.